When a save fails and the old bytes are being put back, a request to stop that arrives meanwhile ends the program as soon as the file is whole. The failure message is never printed, so the user sees the program die with no word of what went wrong. Only SIGINT, SIGTERM and SIGHUP are held back today. Other terminating signals such as SIGQUIT or SIGUSR1 can still cut a save off halfway. A write past the file-size limit kills the program outright instead of failing cleanly.

Today the deferral header promises to hold back only SIGINT, SIGTERM and SIGHUP on POSIX, plus the console events on Windows. When the outermost object goes away and something arrived, the destructor acts on it. On Windows that means ExitProcess with STATUS_CONTROL_C_EXIT. If the save inside has failed and is about to throw its message to the caller, the process ends first and the message is lost. Any other default-terminating signal is not held back at all, and SIGXFSZ from an over-long write ends the program before the rollback can run.

My plan is to let the code that fails record its message on the deferral through a Failing call, just before it throws. At the end, before the held-back signal is acted on, the destructor tells that message, and the constructor forgets any stale one. Telling the message inside the throw path would be wrong, because normally the caller reports it. Only the ending path should. The wording differs per program: the command-line tool prefixes "quorvane-tool: ". So I add a static TellFailuresWith hook that takes a plain function pointer, with a bare line on standard error as the default. The note and tell logic is the same on every system, so the helpers are shared and kept private. On POSIX I widen the held set to every terminating signal not caused by a fault in the program's own code, and ignore SIGXFSZ so the write returns "File too large".

Tests should check a few things. SIGQUIT and SIGUSR1 should be deferred like the others. A forked child killed by SIGTERM while putting bytes back should have printed exactly the failure line and left the file unchanged. An apply past the file-size limit should change nothing.